The overlay cuts a clipboard history entry to at most a fixed number of characters without splitting a surrogate pair, but that cut lives only in the clipboard code. Texts from the service and the host, such as names, handles and host list fields, can be huge and reach QML whole. They need the same bounded, pair-safe cut for showing.

Right now the clipboard file has a private Shown that returns the text unchanged when it fits within kMaxShownHistoryChars. Otherwise it takes the first kMaxShownHistoryChars code units, backing off one unit when the last kept one is a high surrogate, so an emoji at the boundary is dropped whole rather than split. The controller's userName, userHandle and activeHostName, and the host list roles, need exactly that rule with a different bound. Copying the function a second time would let the two copies drift apart. I'll move the logic into a shared model-level ShownText(text, limit) and make the clipboard's Shown a one-line call with kMaxShownHistoryChars, so the history behaviour stays the same.

Other code then uses it with a kMaxShownServiceChars bound. The controller getters return a cut QString by value instead of a const reference, and the full values stay stored. Tests should pin down a few cases. Text at or below the limit comes back unchanged. Long text is cut to exactly the limit. A pair straddling the limit leaves limit minus one units. The stored entries still compare equal to the full originals.